The form's test fixture is missing two things. Tests cannot answer the yes/no questions the form now asks through its dialogs, and they cannot change which serial ports the port list reports once the form is running. Tests need both to exercise confirmations and port refreshes after start-up.

Dialogs now has a virtual question that returns true for "Да". So FakeDialogs needs an override that records each text asked, in order. It should hand back scripted answers one at a time and fall back to "Нет" when none are left. That matches the real box, where Esc, closing it and Enter all give no. Answering false rather than failing on an unscripted question keeps older tests working if the form starts asking something new. The header needs the questions and answers lists.

Right now services.listPorts is a lambda that captures a copy of options.ports at construction, so the port list is frozen for the form's whole life. I'd like to keep the port list in a fixture member and have the lambda capture this and return that member. A test can then swap ports after start-up and see the form enumerate the new set. The fixture owns the form, so the this-capture lives long enough. Tests should check the recorded question text and the answer taken, and that a port change after start-up is seen.